The settings area of the main window has no page for managing delivery agencies. The delivery agency list reaches the settings area and is thrown away, and its tab shows nothing. Store owners need to see and edit their delivery links there, like the other settings.

Today CManageDlg holds the store, order-app and printer pages. SetLists takes a DeliveryAgencyList* but leaves the parameter unnamed and never uses it. ChangeTab has cases 2 and 4 but no case 3, so that tab opens no page. I want a CManageDeliveryDlg member declared between m_dlgCompany and m_dlgApp, so that the declaration order matches the constructor's initializer list and causes no reorder warning. It gets an accessor, DeliveryPage(), like the others. Putting it in Pages() means it gets the session, the company list and its geometry through the existing loops, so I don't write those calls by hand. Like the printer page, it announces to the container through SetParentTarget(this), not to the main window. SetLists hands it the list.

Case 3 shows only this page. It clears selection and focus on every row with SetItemState(-1, …) and puts keyboard focus on the list, so the page never opens with a leftover link chosen. A test should check that tab 3 shows the delivery page with nothing selected, and that the list given to SetLists is the one the page receives.